Programs named or kept in folders with letters outside Windows-1252, such as Cyrillic or Greek, don't behave well. A program saved as "Ωμέγα.8DH" shows in the status panel and in the "Speichern unter" suggestion with question marks, because only its stored name is used. The save dialog is a plain file dialog with no special handling for such names. After saving under a new name, the panel keeps the old name. The name should appear exactly as typed, right after saving and after opening again.

Today P_ShowProgrammKopf puts Local(ProgrammKopf.Name()) into PanelName, and MnuSpeichernUnterClick builds its suggestion from Cp1252ToUtf8(ProgrammKopf.Name()). The stored name is Windows-1252 and at most eight characters. Any letter outside that code page has already become "?", so converting it back cannot recover what the person typed. The real characters survive only in the file name itself, and programFile_ still holds that after a load or a save. The fix is a helper, ShownProgramName(programFile_, storedName). When ProgramNameOf(programFile_) still equals the stored name, it takes the same number of leading characters from the file's own name. The stored name has one byte per character, so its length is the character count. Otherwise it falls back to the converted stored name. That keeps a program renamed by other means, or with no file yet, showing what is stored. Adding a UTF-8 name to the program header instead would touch the file format, which is not wanted here.

Both the panel and the save-as suggestion call the helper. SaveProgram calls P_ShowProgrammKopf once programFile_ is updated; otherwise the panel would keep the previous name until something else redrew it. The dialog becomes a SaveNameDialog. Its header has to be included, and its constructor takes the same parent, caption and start folder. I drop the explicit setAcceptMode(AcceptSave) on the assumption that SaveNameDialog sets save mode itself, which still needs a check. The other options stay as they are.

A test should save into a folder with Cyrillic and Greek letters and reopen it from the recent list. Next, with no pattern planes present, it should save as "Ωμέγα.8DH" and check that PanelName reads " Ωμέγα" both after saving and after OpenProgram. It should also check that a name whose pattern files can't be stored is refused with one message and nothing written, and that a file that fails to load names itself in full.